Decoding large price-history documents is slower than it should be, and a large share of the time goes to parsing timestamps. Every timestamp passes through the ISO 8601 parser, which is built around returning `std::optional<Instant>`. With GCC this costs a store-forwarding stall on every call. It also fully parses whole-second texts with the fractional-seconds parser before trying the whole-second one. I want the decoder's timestamp path to be noticeably cheaper. It must accept and reject exactly the same texts as today, give the same instants, and keep the existing optional-returning API for other callers.

Today `parseInternetDateTime` returns `std::optional<Instant>`. It reads the fixed fields through `digitsAt`, which bounds-checks and loops per digit, and the year is read as four digits before the length is even checked against 19. `parse` probably tries the parsers in `dateParsers()` order, fractional first. A whole-second text therefore has all its date and time digits parsed by the fractional attempt, fails only at the missing '.', and then gets parsed again. On top of that, building the optional inside the parser means its flag byte is stored and then reloaded as part of a wider word. That is a store-forwarding stall on every timestamp.

I will keep the public `parseWithFractionalSeconds`, `parseWithoutFractionalSeconds`, `dateParsers()` and the optional `parse` exactly as they are, because the `DateParser` function-pointer type is part of the header. Instead, the internal parser will return bool and write the instant through an out reference, assigning it only on success. The optional entry points become thin wrappers over it. I am adding a `bool parse(text, Instant&)` overload that tries fraction first, then without, matching `dateParsers()`. `JsonValue::date()` will switch to this overload. Changing the function-pointer type instead would ripple into every user of `dateParsers()`, which is more churn than the hot path needs.

The shortest acceptable text is "YYYY-MM-DDTHH:MM:SSZ", 20 characters, so I can reject anything shorter up front. When a fraction is required and `s[19]` is not '.', I can fail before touching a digit, which makes the fractional attempt on whole-second texts nearly free. A 19-character text already failed later, at `pos >= s.size()`, so the result does not change. Once length 20 is guaranteed, the fixed fields can be read with an unchecked `twoDigits` helper. It subtracts '0' as unsigned, so both sides of the digit range ('/' and ':') wrap or land above 9 and are rejected in a single comparison. The year becomes century times 100 plus year-of-century.

The zone offset needs care, because the unchecked reads must stay in bounds. Previously the code checked pieces individually and then required `pos == s.size()` after advancing by 6. Requiring `s.size() - pos` to be exactly 6 before reading the two-digit pairs gives the same acceptance and guards every read. `pos < s.size()` already holds at that point, so the subtraction cannot underflow. The fraction loop, the `date.ok()` and hour/minute/second range checks, and the 64-bit seconds limit before converting to nanoseconds all stay as they are.

Elsewhere, `JsonValue::date()` needs to use the new overload. The header comment should explain why the overload exists, so nobody folds it back into the optional form. That caller's `string()` path is being reworked separately to avoid copies, but the date parsing contract does not change.

Tests should pin down that the optional and bool forms agree on a broad set of inputs, and that a failed parse leaves the out value untouched. They should reject texts of 19 characters, digits replaced by '/' or ':', a '.' with no fraction digits, a fraction given to the whole-second form, and truncated or over-long offsets such as "+01:0" or "+01:000". Offsets above 23:59 and invalid dates such as February 29 in a non-leap year should also fail. Both "Z" and offset forms should map to the same instant as before.